The packet classifier answers only "accepted" or "rejected". It hands back its results as a list of text fields, a bare protocol number and a copied payload, all through output parameters. Callers then turn that text back into numbers and addresses to look up which process owns a socket. Rejections give no reason, so neither tests nor users can tell which filter step dropped a datagram. The classifier should return one structured result: typed addresses, protocol and ports, where the payload starts, and, for rejected datagrams, the step that rejected them. Filtering decisions must stay exactly as they are.

Today ClassifyPacket takes the datagram, the local address and the active filter, plus three output parameters: a PacketBuffer for the payload, a vector of five strings (source IP, source port, protocol name, destination IP, destination port) and an int32 protocol number. It returns Classification::Rejected from a dozen early exits with nothing to tell them apart. It also leaves the outputs half-written. For TCP and UDP it clears the payload before the transport header bounds checks, so a truncated transport header is rejected after the payload has already been cleared. The record header code then reads fieldList by index, parses the port text back with from_chars and the address text back with FromDotted, and compares the local address as text. Everything leaves as strings only to be turned back into numbers.

I want the classifier to return a value, PacketClass, and take only the datagram, the local address and the filter. A rejected result carries a Rejection naming the step: malformed, protocol, broadcast, address, private network, port. An accepted result carries an IpProtocol, source and destination as Ipv4Address, optional TransportPorts, and a payloadStart offset instead of a copied buffer. The caller slices the payload from the datagram it already holds, through PayloadOf. ICMP and IGMP get no ports and a payloadStart equal to the datagram size, so the payload is empty as before. The protocol name moves out of the classifier into the record header code, the only place that needs text. I could keep the output parameters and add a reason code, but the text round trip is the real waste, and a plain return value makes a rejection naturally leave no output behind.

The long function also reads better split into its steps, each a small helper inside the anonymous namespace: reading the IP header (checks the total-length field and the header length against the datagram), recognising the protocol, the broadcast check, the address patterns, the private-network check, reading the transport header, and the port patterns. Each step maps onto one Rejection value, so the split and the reasons line up.

The port logic is where equivalence needs care. In the current code, when both ends equal the local address, the destination assignment comes second and wins. Between two other hosts the first-octet test works the same way, again letting the destination win. A helper that checks the destination first and falls back to the source keeps that. With neither end local, both port texts stay empty, and no non-empty pattern matches empty text, as before. The old non-local branch skipped the monitor-port checks, but it had already rejected whenever either monitor list was non-empty. So one combined check running all four pattern tests gives the same answers. The monitorLan condition turns into its positive form: pass when monitorLan is off, the local range is None, or the ends are inside the LAN. Comparisons between addresses use Ipv4Address equality instead of dotted text.

Other code has to follow. The header needs the IpProtocol, Rejection, TransportPorts and PacketClass declarations, with Verdict() and PayloadOf(). MakeRecordHeader builds its strings from the typed fields, keeps the port texts empty when there are no ports, and builds the SocketQuery straight from the ports and addresses. The main window's last-packet accessor and the end-to-end test move to PacketClass. Other users of fieldList or protocolNumber probably need a look too.

For tests, each table row can describe its result as one line: either "rejected: <step>" or source:port, protocol, destination:port and the payload length. That checks the rejection reason for every rejecting row, including malformed transport headers against port rejections. The separate tests for untouched outputs and the payload tail become pointless, since there are no outputs and the length is in the description. The worked example should still come out accepted with a 20-byte payload.